When a FIFO sits where the Deepgram batch transcriber expects a recording file, the transcriber blocks waiting for a writer. It should refuse at once with "open <path>: not a regular file" and send no request to the listen endpoint. A stray pipe should not stall transcription.

Today TranscribeFile opens the recording path before posting to /v1/listen. A missing file already fails cleanly with "open <path>: No such file or directory" and nothing is sent. A FIFO is different: opening it for reading waits until a writer appears, so the call hangs. The update code's hashing of a downloaded archive has the same exposure, and its new test expects a shared not-regular-file error (base::fs::kErrNotRegular) plus refusal to follow a symlink. So I want the Deepgram open to go through that same shared file-opening path rather than doing its own stat-then-open check, which would leave a gap between the check and the open. The refusal has to happen without blocking, probably by opening non-blocking and checking the type afterwards.

The test should make a FIFO with test::MakeFifo and wrap the call in test::ReturnsWithoutWaiting. It should assert the exact message "open <path>: not a regular file" and that the POST count to /v1/listen stays at 4, the same as after the missing-file case.